When a group's name is typed over a member's name and the plan refuses it, the group window should behave the same way the remark window does when it refuses a remark. The window has to show the refusal and show the name the plan holds. The Modify button pressed from the box, whether by the mouse or by its access key, must not act on that press. A second press must act and close the window. Today nothing checks this, so a regression could lose the user's edit or act on it without them seeing the refusal.

The group window already has tests for typing a name and leaving the box. None of them covers the case where the plan refuses the write and the user then presses ModifyGroup directly. That path matters because the refusal message appears while the button is down. If the press still went through as a click, the window would close before the user could read the WriteFailed message or see Customer set back to the name the plan holds. I use a GroupStation whose plan has the condition "Nom <> 'Ma'". Typing "Tours_1" over a member then comes back refused, and the whole-row "Nom" ends up as "Tours_1" once the second press closes the window.

The press has to come the way a user makes it: through the window handle, with a real mouse press and release at the button's centre, or with the mnemonic taken from the button's text. Calling click() on the widget would skip the focus-out that triggers the write. The alarm window's remark test needs the same two rows. So I put pressAsTheUser and the shared data rows in a small helper that both tests include, and I do not copy the mouse and key code into each test.

The test has to pin down several things after the first press. The messages contain only WriteFailed. Customer shows "Tours_1". Spies on pressed and clicked both count zero. The button is not left down. The window is still visible, and focus sits on ModifyGroup so the next press reaches it. After the second press, the test waits until clicked reaches one and the window is hidden. The access-key row fails loudly if the button text has no mnemonic.